Row and step commands in the edit table damage stored loads. Inserting a line today writes every load back as the whole number the table shows, so a stored 100.4 becomes 100. Deleting or inserting rows or steps can also leave a row holding a neighbour's load instead of its own. Each row should keep the exact stored load of the record it came from, and a copied row should keep its original's load. Only a load the command itself sets, such as a new step's load, should be stored as shown. Otherwise a simple edit quietly changes measured data in the saved file.

Right now the insert-line test pins the wrong behaviour. With a stored load of 100.4 on record 1, inserting a line leaves both record 1 and the new copy at 100, which is the rounded value shown in the grid. That means the command rebuilds the records from the table text rather than moving the records themselves. A load is shown as a whole number, so any decimal is lost. Where the table's load column lines up with a different record after the shift, a row can pick up its neighbour's value. The delete-line, delete-step and insert-step commands probably go through the same write-back and need a look too.

I want the commands to move records the way they move rows. An inserted row copies its source record whole, a deleted row or step drops its records, and everything else shifts unchanged. Only the new step's load, typed or chosen as shown, is written fresh. Writing back from the grid with more decimals is not enough, because the grid only ever shows the rounded load. The cell-editor work alongside follows the same rule: values the user did not type keep their stored form.

The test should give every record a distinct fractional load (100.1, 100.2 and so on up to 200.7 on the two-step fixture). A rounded value or a neighbour's value then fails at once. One table covers all four commands. Inserting a row at row 4 duplicates record 2. Deleting it drops record 2. Deleting the first step, once answered Yes, leaves records 4 to 6. Inserting a step at row 4 puts four records at load 150 between records 3 and 4. Comparing the whole load vector after each command checks order, count and exact values together.